The AVI tests each spell out the same long run of header checks: frame counts, stream count and type, scale, rate, dimensions, frame rectangle, bitmap header size, planes and bit depth. Every movie test repeats them, and some check fewer fields than others. I want one shared way to assert that a movie is a valid single video stream of a given size, frame count and rate, applied the same way in every test.

The uncompressed-writer test asserts about twenty header fields one by one after ReadAvi. The MovieRecorder test checks only a subset. It never checks avi.width, avi.height or the frame rectangle. Its copy of the checks has drifted from the writer test's copy. So I am putting the checks that hold for every video stream, whatever the codec, into a single inline function next to ReadAvi, and calling it as ExpectVideoStream(avi, 7, 3, 5, 12). It covers totalFrames and length (both equal to the frame count), one stream of type "vids", scale 1, the given rate, width and height in both the main header and the frame rectangle (origin 0,0), a 40-byte bitmap header, one plane and 24 bits. The helper header now needs gtest included. Width and height are ints because the frame and bitmap fields compare as signed. The main-header width and height are cast to unsigned.

What stays in each test is what depends on the file: the index flag, microSecondsPerFrame, streamBuffer, compression, imageSize and the frame data. Because the helper uses EXPECT rather than ASSERT, one failure does not hide the others. In the recorder test, the call to ExpectVideoStream(avi, 64, 48, 5, 24) now also pins down the width, height and frame rectangle. The check on bitCount stays there, which is harmless.